The tests that run the Windows build under Wine cannot drag a file onto a cursor's solid, because the only drag-and-drop helpers sit inside the native X-program test file. We want a Wine test showing that a file whose name falls outside the ANSI code page can be dropped onto a face. It should be saved by its whole name, and a double-click should open it in its program. That covers a real user path for non-ASCII file names. Both test suites should share one drag routine rather than keep two copies that drift apart.

Today `dragAndDrop` and `dragFileTo` are defined as plain functions in the ProgramOnX test file. `dragAndDrop` presses the left button, moves in `kDragSteps` steps with `kDragStepMs` pauses, then wiggles over the target six times at 150 ms each before letting go, so the target's answers reach the source before the drop. `dragFileTo` starts the test drag source (`VOXTREL_TEST_DRAG_SOURCE`) just left of the solid's window so the pointer leaves the solid only briefly. It waits for that window with `waitForCommand` and returns the `Helper` so the source outlives the drop. The Wine test needs exactly this behaviour, and the file's comments explain why it is tuned this way. Copying it would mean two sets of timing to keep in step.

So I move both functions into a shared support header, included by the X test file and the Wine test file. The bodies stay as they are. What needs a look is everything they depend on: `xdotool`, `Sleep`, `waitForCommand`, `Helper`, `kDragSteps`, `kDragStepMs` and the drag-source macro. Each must reach the header without clashing with what each test file already defines. The Wine tests seem to use `pause` for waiting rather than `Sleep`, so the header probably has to bring its own sleep or its own helpers. The functions also need to become inline or otherwise safe to include in more than one translation unit, and the build has to make the drag-source path visible to the Wine test target.

The new Wine test should name a settings file `Réglages ✓.ini` in the Wine profile and drop it on the one cursor's centre with `halfSide` 128. It should poll `--save` until a face has a launcher, then expect that launcher to equal the full `C:\users\…\` path. Next it writes a configuration where every face launches that file and double-clicks the centre. It then waits for a Notepad window whose title holds the name, since Notepad shows "Untitled" until it has read the file. The existing X drop tests should pass unchanged against the moved helpers.